The screenshot test fixture no longer builds. Loading countdowns now needs the current time, the preset catalogue now needs a region, and the window's services carry a reminders-file setting. The fixture should follow these interfaces so the screenshots keep rendering the same starter list and window.

The Screenshots fixture loads the starter countdowns with store.loadCountdowns(newYork()) and walks catalogue(newYork()) to find the "new-year" preset, which it puts at the front as a finished countdown. It then builds the window's services with designated initializers that end at windowSizeFile. loadCountdowns now also takes a time, and catalogue takes a PresetRegion. The services struct probably gained remindersFile after windowSizeFile, which matters because designated initializers must follow declaration order.

For the time I pass kNow, the fixed clock the fixture already uses elsewhere, so the loaded list stays deterministic. For the region, the symbols test builds a New York region with PresetRegion::of to get every preset, but here I only need "new-year". A default PresetRegion{} probably still includes it, though I should confirm. I leave remindersFile empty, as the accessibility test does, so screenshots don't depend on a reminders file on disk. The screenshot goldens should come out unchanged.